In the graph window, dropping a point file on it does nothing; the user has to open the file through the file-input path. Dropped files should be read as point files, and refused drops should get a message. The image save should also offer PNG and SVG (vectors) besides BMP, not only a bitmap.

Right now WindowSet::wireMainWindow connects Form1's manual-entry, back-to-start and data-save signals to their forms. imageSaveRequested carries a name and a QImage into form5()->open. Nothing handles a drop. Form1 is getting drag-and-drop: it checks the drop and emits a path signal, pointFileDropped. I wire that to form10()->readDroppedFile, so a dropped file goes through the same reader the file-input window uses instead of a second parser. I still need to check that Form10 has that entry point.

For saving, Form5 now needs the whole GraphPicture (image plus display list) so it can write SVG as vectors. So the lambda's parameter type changes from QImage to GraphPicture, matching the new signal and Form5::open. The wiring stays lazy through form10() and form5(). A test should check that a dropped path reaches Form10's reader. It should also check that each chosen format writes a file with the matching suffix, with SVG holding the drawing at the same size.